The viewer's public state still uses capitalised data member names inherited from the old form: the window state's Chart, Cells, Counter and Status, the chart's Values, Labels and RowSet, and the viewer's SelectedSlot. This clashes with the rest of the codebase, where data members are lower camel case and capitalised names mean functions. It makes call sites hard to read: chart.RowCount() and chart.RowSet look alike but one is a call and one is a field. All of these members should follow the project's data-member convention, and every test should keep checking the same behaviour under the new names.

The viewer exposes its window state as plain structs, and their data members still carry capitalised names: WindowState has Chart, Cells, Counter, FrameCaption, Status and HScroll1, ChartModel has Values, Labels, RowSet and AutoScale, and Viewer has the public SelectedSlot. Methods in the same types are also capitalised, so only the parentheses tell RowCount() from RowSet or DataText() from Values as a call or a field. I am moving the data members to lower camel case (chart, cells, counter, frameCaption, values, labels, rowSet, autoScale, selectedSlot and so on). Capitals then mark only functions and types. The member functions RowCount, DataText, Tables, State, SelectField and LoadList keep their names.

While I am in these types I also give a few members names that say what they are instead of echoing widget names. HScroll1 becomes navigator, with lowercase enabled, maximum and position. The raw integer ChartType becomes a style field of a ChartStyle enum, so tests compare against ChartStyle::Bars instead of a magic 1. The viewer's constructor and FinishFile pick up the same convention for moduleDir, configDir, imagePath, statusLine and debugText. Other parts of the viewer are being reorganised at the same time, but that moves some members into an InputBatch base class. The names tests see go through State(), Tables() and the public members.

A pure rename could use compatibility aliases, such as reference members or accessors under the old names, so that tests need no edits. I don't want that. Reference members in a struct break copying and assignment, and keeping two names for one field keeps alive the exact confusion I want gone. The compiler finds every old use for me, so a clean rename across the tests is safer than a shim that might linger.

In the chart-rows tests the semantics stay exactly as they are. ExpectRowsOfEveryRecord still asserts that the chart has one value per record in the table and one label per value. It checks that each value equals table.Value(n, slot) and that each label equals characters 11 to 18 of either the satellite time or the receive-time line. Only the spelling changes to chart.values and chart.labels. The alternating-fields test holds a const reference to viewer.State().chart across reloads. That only works because the chart model lives inside the state object, and the rename keeps it there. The rowSet equality and inequality checks between default, chosen and third fields stay as they are. So does the check that a new batch produces a different rowSet for the same field. The selectedSlot check after a followed piece still expects 15.

The other test files need the same mechanical edits: the beacon rules tests for cells, valueText, valueFill, chosen, counter, frameCaption and navigator, and the follow-window tests for chart.labels and chart.values. The Qt window code that reads the state to fill widgets probably needs the same renames too. I still need to grep any other consumers of WindowState and ChartModel, such as the form-binding code and anything that serialises the state, before building.

The rename itself needs no new tests. The point is that the existing suite compiles against the new names and passes unchanged. The chart-rows cases pin down that values and labels track every record across batches, field switches and followed pieces. The beacon rules cases pin down navigator clamping, highlight fills and the chart style, now as an enum. If any assertion's expectation had to change beyond its spelling, the refactor would have changed behaviour, and I would stop and look.